Drop the two exported per-block helpers from the noise-level API, the one that sums a block's points and the one that sums their squared distances from the mean. Callers that split a long window into blocks and spread them over threads sum each block themselves. The header should then expose only what those callers need: the mean from the blocks' sums and the step from their squares.

The test for long windows has to keep working without the removed helpers. It should still show that blocks summed by hand give exactly the same step as noise_level_step.

Right now the header exports noise_block_sum and noise_block_squares. They only forward to the internal block_sum and block_squares. A caller that spreads blocks over threads does its own per-block loop anyway. So these two wrappers add API surface without adding anything the caller needs. The parts that carry the contract are noise_mean_from_blocks and noise_step_from_blocks, which combine the blocks in order. I'm removing the two wrappers from the header and the source, and I'm rewording the header comment to say that callers sum each block themselves: the points in order, then the squared distances from the window's mean in order.

The test LongWindowsSumTheirDeviationInBlocks calls the removed functions, so it has to change. I'll have it sum each block inline, first the points and then the squared deviations from the mean, the way a threaded caller would. It should still expect exactly three blocks. It should still require noise_step_from_blocks to equal noise_level_step exactly, and the step to match sample StdDev over half_width within 1e-12 relative.

That exact equality is the real check. It only holds if blocked_step does a plain in-order summation inside each block, so I need to confirm block_sum and block_squares work that way. The last block is the partial one, so the test bounds each block's end by the window size. Any other callers of the removed helpers still need a look.